Reading a map information file fails without telling anyone why. A file that can't be opened, a read error, or a file whose tail is only part of a record all give a bare false or are silently dropped. Callers and tools need each problem reported with the file, the record position and a stable kind, so they can log it or select it.

Today ReadMapInfoFile opens the file and returns false if it can't, with no explanation. Otherwise it reads fixed-size records of kMapInfoRecordSize bytes until a read falls short and returns in.eof(). Leftover bytes at the end are decoded into nothing and go unmentioned, and a real read error only shows as a false return. I'll add an optional common::DiagnosticSink pointer, the same way the place-name reader and IniFile are getting one, and report through a small lambda that does nothing when the pointer is null. The return value stays as it is, so existing callers keep their behaviour apart from passing the new argument. Any other callers that aren't updated with this change still need a look, since the new parameter has no default.

Unlike the place-name reader, this one doesn't clear records first; it appends. So the record number I report has to count only the records read in this call: records.size() minus the size at entry, plus one. A partial tail is recognised when eof is set and gcount is greater than zero, and the byte count goes in the text. An open failure reports record 0 with kMapInfoUnreadable. Tests should pin down three things: a truncated file reports kMapInfoPartialRecord at the right record number even when the vector already holds records, a missing file reports kMapInfoUnreadable, and a null sink still works.